`cont pack` does badly whenever packing fails. With `--force`, the old container is emptied the moment writing starts, so a failed replacement destroys it. A failed new container is deleted outright, even when it held data from standard input that cannot be produced again. The user is never told which entries made it.

Piped standard input should be written as it arrives. Plain packing should not hold every input open. `--interleave` should cope with, or clearly explain, the open-file limit. A failed write should say why, for example a full disk.

Today `RunPack` checks that OUT.cnt is not a directory and refuses to touch an existing file without `--force`. With `--force` it hands the same path to the `Packer`. Opening the first entry for writing empties that file. When anything fails after that, `touched()` is true and the file is removed with `std::remove`. A `--force` run that dies on a full disk therefore leaves the user with neither the old container nor a new one. A first-time pack of a live stream throws away whatever reached the disk. `Run` also opens every input before writing anything, even in plain mode, so a long file list can run out of descriptors for no reason. `Verify` stops at the first entry whose size is wrong, so the user learns about one entry and not the rest.

The root issue is that the write path and the final path are the same. I want a separate target that knows both: for `--force` it writes beside OUT.cnt and swaps the new file in only when it is complete, and for a new file it writes in place. The `Packer` then takes a `writePath` next to `out_`, uses `out_` only for messages through `place()`, and gives the write path to `UrlContainerPath`. On failure the target decides the file's fate: keep it or drop it, with a sentence describing what happened. It needs to know whether any written input was irreplaceable, meaning standard input that actually delivered bytes, because that decides whether a partial container is worth keeping. That check asks the input itself, through something like `Irreplaceable()`, which I still need to add to `InputFile`.

Verification becomes a survey instead of a pass/fail check. The module reports no failure of its final flush, so the truth is what a reader finds afterwards. `Survey` opens the container quietly, using new quiet open calls on `ContainerSession` that return a result instead of printing. For each entry it records whether the entry was found and its size on disk. An entry is complete only if its input was read to the end, it was found, and its size on disk equals the bytes written. Anything else that was added counts as cut short, and the message says whether its input had ended. Sources never added are listed as not packed. Long lists are truncated after a fixed count with "and N more". There is one awkward case: `Run` succeeds but the read-back disagrees. That must still be reported and the target abandoned, not committed.

For descriptors, the plain path opens one input, copies it, and closes it before the next. Closing on end of input in `CopyPiece` also covers the interleaved path. `--interleave` really does need every input open at once. So before the module starts, I raise the soft `RLIMIT_NOFILE` to what is needed when the hard limit allows it, counting a small allowance for cont's own files. If that is still not enough, I refuse with a message pointing at `ulimit -n` and at dropping `--interleave`.

Input moves from `fread` to raw descriptors. For pipes and other non-regular inputs, `Read` returns after one short read, so a live stream is written piece by piece instead of waiting to fill the plain piece size. A failed entry write asks the write path for a likely cause and appends it to the message. The help text must describe the new `--force` semantics and what happens on failure.

Tests should cover several cases:
- a `--force` replacement that fails partway leaves the old container byte-identical;
- a full small file system yields a kept partial container whose summary names complete and cut-short entries;
- a held-open pipe killed mid-stream keeps what arrived;
- many plain inputs pack under a low descriptor limit;
- `--interleave` past the hard limit fails up front.